When a host writes an arbitrary value to a switch or choice parameter, such as 0.08 to a switch or 0.74 to a three-way choice, the parameter keeps that raw value even though the plugin plays a discrete step. A host's randomised save-and-restore check then reads back something other than what it stored. Switches and choices should hold the exact step they play, 0 or 1 for a switch and k/(steps−1) for a choice, so that a saved state restores exactly and reads as the same position. Continuous parameters should keep the value as written.

Today a stepped parameter keeps whatever float the host writes. Switch state and choice position are worked out from that value when it is read, so the raw value plays correctly, but it is not one of the values a saved state brings back. I want a per-parameter function, parameterStepValue, that maps any value to the step it plays. The parameter object can then store that step, and the host reads back exactly what plays. A continuous parameter returns the value unchanged. A switch returns 1 if switchValue is above zero and 0 otherwise. A choice takes its clamped choicePosition and divides by steps−1.

The awkward case is floating point. The product of k/(steps−1) and the step count can round up in single precision, and then choicePosition reads that step as the next position. So for a choice I step the value down with nextafter toward zero until it reads back as its own position. Rounding to the nearest step with some tolerance would be simpler, but it could land a value in a different position than the one it plays.

The test walks every parameter over every 4096th of the range, plus the float just above each of those values, with inputs clamped to 1. For a continuous parameter it checks the step equals the value. For a switch it checks the step is 1 for anything above 0 and 0 otherwise. For a choice it checks the step reads as the same position as the value and equals position/(steps−1) exactly, which also confirms the nextafter loop never fires on a real step. It needs std::min, so I include <algorithm>. The host-state test covers the parameter object storing the step and restoring it.